The main window hard-wires its three dice games. It knows each one's concrete game and input classes, holds one pair of pointers per game, keeps a per-game options dialog and level display, and tracks a screen-state value with one case per game. Adding a fourth game means editing the window in many places, and game-specific state, such as the 10,000 pane regions, leaks into the shell. The window should treat every game the same way: open whichever game the player picks, route its menus and options, and retire it safely, without naming any game.

Right now the window declares forward references for tenthousand, pokerdice and shutthebox classes plus BoardButtons. It owns a unique_ptr for each game and each input, and a ScreenState state_. It also has runTenThouOptions, runShutTheBoxOptions, runPokerDiceOptions, showTenThouLevel, showPokerDiceLevel, boardButtons() and onOptionCommand, and it holds a PaneRegions member taken from the 10,000 code. Retired games go into a vector of shared_ptr<void>, because the three game types share nothing. MainScreenInput decides which game to open by testing three hard-coded rectangles and passing a ScreenState value.

I want one abstraction for every game. The window holds a single unique_ptr<GameScreen> game_ and a const GameInfo* shown_ that says which game is on view, with null meaning the main screen. switchTo takes a const GameInfo&, and setScreen takes a GameInfo pointer in place of a ScreenState. Since every retired object is now a GameScreen, retired_ can be a vector of unique_ptr<GameScreen>. The deferred destruction still matters: a game left during an event may still have its own code on the stack. I drop leaveGameToMainScreen from the shell interface. Returning to the main screen probably becomes setScreen(nullptr) inside the window, but I need to check who called it before. The Game and Scores menu commands go to a boolean gameCommand, which returns false for any id that is not a game command, so onCommand can fall through to the shell's own commands. Games need to open their own options and score dialogs, so the shell exposes dialogParent(), and the test stub returns nullptr.

A subtle point is state that must outlive the game object. The 10,000 "skip top scores once" flag used to live somewhere the shell kept alive. It moves to an inline tenthousand::skipScoresOnce, so it survives a game's retirement. The PaneRegions member goes away from the window. It probably becomes owned by the 10,000 screen itself, which I still need to confirm. MainScreenInput loops over gameList() and uses each game's spot rectangle, so the hit areas now live in the game registry. Each spot must keep exactly the rectangle it had before, and the main screen's help and top-scores regions stay where they are.

Tests should cover three things. Clicking each old rectangle opens the matching game. Leaving a game in the middle of an event destroys it only after the event has been handled. The skip-scores flag survives leaving 10,000 and applies once. Menu marks and the options dialog should still follow whichever game is current.